The include-direction test still tolerates two known upward includes: services/db/row_delete.cpp including services/records/record_files.h, and services/records/record_write_lock.h including services/share/share_file_lock.h. Once those are mended, the tolerance list should be empty so nothing can quietly slip back. Separately, services/records is gaining headers for writes that assume the caller already holds a file's lock. Only services/records itself should be able to include those. Every other folder, including other service subsystems and commands, must go through the public, locking headers.

Today judge() in this test places the including file and the included file in their folders and applies the level rules. kAllowedForNow excuses the two known upward includes, and an entry that no longer occurs fails the test. The related work moves share_file_lock.h into services/records and drops record_write_lock.cpp's dependence on record_files.h. That should make both entries stale, so I empty the set rather than leave entries that would then fail. I still need to confirm that row_delete.cpp no longer includes record_files.h; otherwise the empty list fails for the right reason and I have more to fix.

The new headers under services/records/internal/ offer writes that assume the lock is already held. The level rules alone do not protect them: a subsystem above records, or anything in commands, could include them lawfully. So I add a separate check in judge(). If the target is in services and its path contains "/internal/", the include is refused unless the includer is in services and in the same subsystem. I put this before the services-to-services comparison so its message wins over a sideways or level message. The message says which internal/ folder belongs to which subsystem alone. The check sits after the "outside the folders of src/" returns, so those keep their precedence.

The test cases should pin down three things. A records source including its own internal header is accepted with an empty verdict. A sibling subsystem such as services/share is refused with the internal message. A file in commands is refused the same way, which shows the rule reaches beyond services. The records tests that now include the internal header sit inside services/records, so the rule should allow them. It is worth checking how their paths are placed.